The main window can only be read in Chinese. Every caption, button, frame title, command-picker entry and status message is a fixed Chinese string, so a translation cannot replace any of it and users who do not read Chinese cannot use the tool. Chinese should stay the default when no translation is loaded, but every visible text should be translatable, and a message should be worded the same wherever it appears. Separately, the small bitmap preview looks blurred when scaled, especially on high-DPI screens, which hides the single dots users are checking.

At the moment `buildControls` builds every captioned widget with a `QStringLiteral` or `QString::fromUtf8` literal: the frame titles "模拟仿真", "串口选择" and "下载位图排序", the console buttons, the twelve numbered buttons in the `Button` table, the hint and hex labels, and "序号n". `startUp` fills the command picker straight from `CommandConsole::captions()` and sets the edit text to "请输入命令". The status messages in `startUp`, `previewBrowsedFile` and `addBrowsedFile` are literals too. No lookup goes through a translator, so loading a translation would change nothing.

I plan to route each of these through `tr()`. For single constructor arguments that is a direct swap. The `Button` table is harder because its captions are data read in a loop, and `tr(b.caption)` alone would leave lupdate with nothing to extract. I mark each entry with `QT_TR_NOOP` so the source texts are collected under the window's context, and translate them in the loop. The COM port radio buttons keep their fixed text, since a port name is not language.

The command picker needs care. `captions()` is the canonical list the console works from, and other code probably depends on its exact Chinese text. So I leave that list as the source strings, marked with `QT_TRANSLATE_NOOP` under "panelix::CommandConsole", and have the console provide a second list of translated captions for display. The picker is filled from that list. `select` works by index, so showing different text should not change which template is chosen. However, the edit text is what gets recorded as the command text, so what a translated caption does when it ends up in the edit field still needs a look. The prompt "请输入命令" becomes `tr()` as well.

Wording should stay the same across places. When `previewBrowsedFile` refuses a name it cannot open, it shows the same "位图文件无法打开:" that the bitmap reader produces. Translating it under the window's context would create a second entry that could drift from the reader's. So I translate it with `QCoreApplication::translate("panelix::BmpReader", …)`. The reader and the download-image builder move their own texts into that context, and the builder's too-many and too-large messages go under "panelix::DownloadImageBuilder". "数据目录无法使用!" and "路径含有无法保存的字符!" belong only to the window, so plain `tr()` is right for them. While reflowing these calls, I also let a few `place(...)` calls wrap differently.

For the preview, `preview_` uses `setScaledContents(true)`, and a smooth scale turns one-bit dots into grey smears, more so at fractional device pixel ratios. I include the help module's picture header and call its sharp-drawing helper on `preview_` right after creating it. That way the label scales without smoothing at any ratio, instead of scaling the pixmap by hand at every update.

Tests should check three things. With no translator installed, every caption and status text stays byte-identical to the current Chinese. The displayed picker list has the same length and order as `captions()`. The open-failure status in the window matches the reader's refusal prefix. With a test translator loaded, a button caption and a picker entry should change while the underlying caption list does not. A preview test should confirm that a scaled one-bit image keeps only pure black and white pixels.